The interface has no way to reach the lab feature. The QML document has no object it can call for lab work, so lab experiments can't be driven from the UI. I want the lab exposed to the interface alongside the desktop, slot list and library, with previews that use the running core's impulses.

Right now main builds the application, the QML engine and one Core. It then creates Desktop, SlotList and Librarian from that core and publishes each one on the root context under an underscore name, such as _desktop, _slots and _library. Nothing lab-related is built or published, so flat/main.qml has nothing to bind to. The lab needs some way to preview its results. I'll keep that as a separate LabPreview object made from the core and the existing impulses instance. The Lab itself then depends only on the preview and doesn't know the core directly. That matches how the other components are wired here: stack objects in main, passed in by reference or pointer.

Order matters. labPreview has to be declared before lab, and both have to stay alive as long as the engine uses them. Stack locals in main do that, the same way they do for the other components. Once published, the lab is reached as _lab, and the QML side still needs its own changes to use it, which I should check. A test should check that _lab resolves in the root context. It should also check that a preview requested through the lab reaches the impulses built for the core.